Two things look wrong across the themes. Text fields on the new-project, connect and item screens have edges that barely stand out from the page, so it is hard to see where to type. And when a long text is cut short with "…", such as an item's name or address on a project's rows or a project's name in the header and sidebar, there is no reliable way to read it whole. A cut text should show its full text in a tooltip, as plain text even when it contains markup characters. A text shown whole should have no tooltip.

The look tests already check the switch, scroll bars and buttons against contrast thresholds from the painted pixels. The switch test reads the track's top edge at y = 1. Controls are now getting a focus ring with room kept for it around them, so the switch's track probably starts `ui::focus_ring_width` in from its bounds. I move that sample to `ui::focus_ring_width + 1` so it still lands on the track and not on the empty ring area.

For text fields I want a test that measures what the user sees. For each look and for the NewProject, Connect "jenkins" and Item 0 screens, I paint the current view. For every shown `QLineEdit`, I compare the pixel on its edge with the pixel just outside. I sample the middle of the left edge against one pixel to the left, and the middle of the top edge against one pixel above. The outside pixel must equal the theme's `background`, which pins that the field sits straight on the page. The edge must reach 3.0:1 against it. I clear focus first, because a focused field would show the accent ring and hide the resting border.

For cut text, the tooltip has to be read the way Qt shows it, not through a `toolTip()` property. Some widgets may build their tip in the event handler, and a long tip is wrapped into lines. So I send a `QHelpEvent` of type ToolTip at the widget's centre. I count a tooltip only if the event is accepted and `QToolTip::isVisible()`. I call `QToolTip::hideText()` beforehand so a stale tip cannot pass. The text goes through a `QTextDocument`, as HTML when `Qt::mightBeRichText` says so and as plain text otherwise. Then I strip line separators and newlines so the wrapped pieces join back into the whole text. Comparing that plain result with the raw name also checks escaping. The project name contains "<b>checkout</b> &" and the item name contains "<i>cache</i>", so unescaped markup would be swallowed and the comparison would fail.

The setup saves a config with that long project name and adds a service whose name and URL are long. It resizes the window to 720 by 620 so the texts really get cut, then opens the p1 project. The new service should be row item-2 and the short existing one item-0. I expect four tips: the long row's title gives the full name, its detail gives the detail label's full text (which I check contains the URL), and the page title and the sidebar entry both give the project name. I find the sidebar entry by matching its label to the project name. The short row's title and detail must give no tip at all. Where the target is an elided label, I also check that its `cut()` state agrees with whether a tip is expected, and I print `shown_text()` when it fails.

Outside this file, the tooltip logic that wraps and escapes texts currently lives elsewhere as `show_tooltip` with its own line breaking. That is probably being moved into a shared place used by the elided labels, rows and sidebar buttons. I still need to check that `ui::ElidedLabel`, the row's `title_label`/`detail_label` accessors and `sidebar()->entries()` exist with these shapes. Here I add the includes for `QHelpEvent`, `QLineEdit`, `QTextDocument`, `QToolTip` and the sidebar header. I finish the tooltip test with `hideText()` so a visible tip does not leak into later tests.